Checking whether a song can be decoded currently stalls the stream window. Each check builds a whole DirectShow filter graph and tears it down afterwards. A graph runs a thread of its own, so ending one holds the window thread until that thread has had its turn, and this cost is paid for every song in the zone. Probing should be cheap and repeated per song without freezing the window. Each probe must still give the same answer, independent of whatever was probed before it, and nothing may leak when the window goes away.

Today `ProbeSong` does everything from scratch on each call. It creates a filter graph through `CoCreateMediaObject`, then creates the five stage filters (WAVE parser, ACM wrapper, MP3 decoder, MPEG audio codec, MPEG-1 splitter) and adds them. It adds the song as a source filter named by its path, wires the chain with `ConnectStages`, and asks `qh::media::ReadDecodedFrames` for up to `kProbeFrames` samples. After that it releases every filter and the graph. The answer is correct, but the graph's lifetime is the problem. Creating and destroying a graph per song means waiting on the graph's own thread each time, and that wait lands on the window thread.

My plan is to keep one probe graph, with its stage filters, for the life of the window in a `ChainStages` member, `m_probe`. `ProbeSong` creates it lazily on first use. The stage table then has to be shared by creation, release and reset, so I am moving it out of the function to namespace scope as a small struct of member pointer plus CLSID. That means `CStreamWindow::ChainStages` must be nameable from there, and the header needs a look to confirm it is accessible. The header also needs the new member and the two helper declarations. Creation stops at the first failure and releases whatever was built, so a half-made probe never persists. The destructor must release the probe alongside `ReleaseGraph`.

Reuse raises the question of how each probe starts clean. I could disconnect pins one by one, but that means walking every pin of every stage and tracking which ones `ConnectStages` touched for a given code. Removing a filter from the graph drops all of its connections, so I remove each stage filter and add it straight back, and remove the source filter. If any stage filter's remove or re-add fails, I release the whole probe rather than carry on with a graph in an unknown state. The next call then rebuilds it. That costs one graph teardown in a rare case instead of on every song.

I am also passing nullptr instead of the path as the source filter's name. With a long-lived graph, I would rather let the graph choose a unique name than rely on each previous source having been removed. When `AddSourceFilter` fails, nothing was added, so the probe stays as it is and `ProbeSong` just returns false. When `ConnectStages` or the frame read fails, the cleanup still runs, because no early exit follows the computation of `decodes`.

One thing still needs checking. `ReadDecodedFrames` has to leave the graph stopped before I call `RemoveFilter`, since filters generally cannot be removed from a running graph. If it leaves the graph running, the remove fails and I fall back to rebuilding every time, which is correct but defeats the purpose. I also need to confirm that `ReleaseProbe` is harmless when called twice, once after a failed reset and again from the destructor. It should be, because `SafeRelease` presumably nulls the pointers it releases, and that is worth confirming.

A test should probe several files in sequence on the same window and check that each result matches what a fresh graph would give: good, then undecodable, then good again, and also switching between codes that use different stages. It should check that the second probe does not rebuild the graph. It should also force a failed re-add, check that the probe is released and rebuilt on the next call, and check that destroying the window leaves no filters alive.